Two export tests build more mailbox data than the behaviour they check needs. The index-less mailbox in the EML/mbox export test carries three near-identical messages, and the folder-export run cases use three mailboxes where two would do. This makes the expectations longer and harder to read. Trim the fixtures to the smallest data that still exercises the same paths, without losing coverage.

In the outputs test, `second` is a mailbox without an index. The loop gives it three messages, all built from SimpleMessage with body "x" and the same flag and index values, so the expected `Written()` set has to list exp00003 through exp00005. The later failure check only needs the store to produce at least one file, and it reports the CreateFile(Destination) error. One message exports the index-less mailbox just as well. So I'll give `second` a single message and expect exactly exp00003.eml after the two `first` files. I'm assuming the third field of the message struct defaults sensibly; that needs a quick check.

In the runs test, the kThree source writes A, B and C. Going by the case messages, C only shifts the mailbox count from 2 to 3, and the totals from 5 to 6 and the deleted count from 2 to 3 when deleted messages are included. It adds no new path. I'll rename the source to kTwo and keep A with store(2) and B with store(3). The expectations become 2 mailboxes, 3 messages with exp00003.eml, and 5 messages with 2 deleted with exp00005.eml when deleted messages are included. Folding the writes together also means kMailbox now gets store(2) instead of store(1). The kMailbox cases' expected counts probably depend on that, so I still need to check them.